When a program measures a qubit into a classical bit and a later measurement writes that same bit again, the machine forgets that the first qubit was collapsed. A gate afterwards on that qubit, whether as target, as control, or as a control of an enclosing circuit, no longer stops deferred measurement. The run then samples every shot from one final state and reports wrong counts. Reusing a bit must not undo a measurement's collapse, and the result must match a shot-by-shot run. Reused machines, float and double precision, and noisy programs must all behave the same way.

Deferring measurements is only sound while no gate touches a qubit that was already measured. Past that point the collapse matters, and the run has to go shot by shot. The deferral records are probably keyed, at least in part, by classical bit: `measured_so_far`, `measured_qubits`, or whatever the state-vector processor keeps alongside them. When a second measurement writes the same bit, the entry for the first qubit is replaced. A later H on that qubit then looks like a gate on an unmeasured qubit, and `is_optimize_measure` stays true. In the simplest case, RY(1) on qubit 1, measure 1 into bit 1, measure 0 into bit 1, H(1), measure 1 into bit 0, the deferred answer applies H to the uncollapsed RY state. The correct answer is a fair coin for bit 0.

The fix I want is to remember measured qubits by qubit, independently of which bit they wrote. Keeping the bit-to-qubit map for the final readout is still fine, because the last write to a bit decides its value. Clearing a qubit's "measured" status when its bit is overwritten is the tempting shortcut, and it is exactly the mistake here. The check has to cover the gate's own target and controls, and also the controls contributed by every enclosing circuit, including nested ones. The pre-pass over the operation list and the records the processor keeps while it defers both need the same rule. The matrix-product machine seems to share that logic, so I'll look at it too.

The records also have to be reset at the start of each run. A machine reused across programs must not carry a measured qubit from one program into the next, and the rewriter used for noisy programs has to start each program fresh as well.

Several cases should still defer. A gate that acts elsewhere after a bit is reused leaves nothing wrong with deferral. Several measurements into one bit with no gate after them should also defer, and there the last measurement decides the bit. Cases with distinct bits, a gate between the two writes, an unrelated gate or measurement between the writes, and a circuit controlled by the measured qubit must all go shot by shot.

For the test, I want an exact reference that does not share the machine's deferral logic. A branch-by-branch simulator fits. Each measurement splits every branch by the Born rule into renormalised collapsed branches, and a gate applies its expanded matrix with its own controls plus all circuit-level controls. Keys are built from the written bits, highest first, to match the counts format. The same step list also builds the QProg, wrapping gates in nested controlled circuits so enclosing controls get exercised.

Each case runs on one reused `CPUQVM<double>` and one reused `CPUQVM<float>`, so leftover state from one case would show in the next. The test asserts that `is_optimize_measure` equals the expected deferral, and that the shot count is right. Every outcome's frequency has to sit within tolerance of the exact probability, and the counts of those outcomes must sum to all the shots, so nothing impossible was drawn. Where deferral is expected, the counts must equal `reference_sampling` from the final state under the same seed. A final run with a noise model (a readout-error entry on qubit 0) checks that the noisy path also sees the collapse, with "01" near one half.